Every open or save dialog starts from the same default folder, so someone working in one folder has to navigate back to it each time. The dialogs should instead open where the last one left off, the way a program following its working folder would, and save suggestions that are a bare name should land there too.

Today MessageBoxPrompts::AskOpenPaths passes an empty directory to QFileDialog::getOpenFileNames. AskSavePath passes the caller's suggestion straight through. Nothing carries over between calls, so Qt picks its default start each time. I'll keep a QString of the last folder as a private member of the prompts class. It lives as long as the prompts object does, and I don't have to change the current working directory of the process, which would quietly affect relative paths elsewhere. After a successful open I take the absolute path of the first selected file's folder. After a successful save I take it from the saved file. A cancel returns empty and leaves the folder untouched.

AskSavePath needs care. A suggestion that is already absolute, such as a document's own path, has to stay as given. Only a bare name is joined onto the last folder with QDir::filePath. If no folder is remembered yet, the suggestion passes through unchanged. A test should check that folder carry-over, the untouched absolute suggestion, and cancel leaving the folder as it was.